Several rendering tests each compare pixel colours with their own hand-written "close enough" check, and the copies disagree: one lets each channel differ by up to 12, another only by less than 12. The same tolerance should be used everywhere, defined once in the shared test support code, so that colour assertions behave the same across the UI tests and are easier to maintain.

In the drop-down box test, a file-local `near` helper in the anonymous namespace takes two QColors and accepts them when red, green and blue each differ by at most 12. It checks that the four corner pixels of the rendered box show `kBackground` and that a point just inside the right edge shows `kBox`. The product grid test's `shows` function repeats the same idea inline with a strict `< 12`. Because of that, a channel that is off by exactly 12 passes in one test and fails in the other, and each new pixel test is likely to add another copy. I will use one helper, `nearColour`, in `support/colour_match.h`. The test support directory already holds shared helpers such as the screenshot and paint recorder support, so that is where it belongs.

In this file I include the header, delete `near`, and call `nearColour` at the corner and box checks. The streamed failure messages with the coordinates and the colour name stay as they are. The shared helper can use only one bound, so one of the two tests moves by a single unit at the edge. I need to confirm that the corner and box samples here, and the grid tile areas, still pass with whichever bound it uses. The existing assertions are what pin this down, so I am not adding a new test.